The file-list dialog currently parses the device's "GetFileList" reply itself. It works out the columns, stores the records and formats sizes, all mixed into its wait-dialog logic. That makes the reply format hard to test without driving the whole main window through a fake device. The reply parsing and size formatting should be usable and testable on their own, with the dialog only requesting thumbnails and adding rows.

Today CGetFileListDlg holds a nested CFileInfo class, a private ParseList, the column indices m_nFileNameColumn, m_nSizeColumn and m_nUpdateDateColumn, an auto-delete array of infos, and a public static SizeText that rounds byte counts up to whole KB. The edge cases are exercised through a large main-window test table: missing columns, a trailing CR, case-sensitive column names, an unexamined reply name, duplicate columns and a short last record. They belong with the parser, not the dialog. I'll move all of that into a separate link-level CFileListReply type. The dialog keeps a single m_list member, and AddRow drops its CFileInfo parameter and reads the current document by m_nIndex, which stays -1 while the list itself is awaited. The dialog can also stop including AutoDeletePtr.h and QByteArrayList.

Behaviour must not change. The thumbnails are still requested in list order, and every document still gets its row. The SizeText unit test leaves the dialog's tests and the big shape table leaves the main-window suite, probably to be rebuilt against the new type, including the 64-bit clamping and the truncation of negatives toward zero. In the main-window suite I keep one end-to-end check that a reply named "error" is still parsed. Related error-reply handling is moving from the dialogs folder into link as well, so include paths in other dialogs need a look.